The program converts between its cp1251 strings and the UTF-16 of the Windows W functions in several places, and they do not all follow the same rules. The main helpers go through the Windows code page and refuse best-fit replacement. The in-process UI test helpers call the same APIs with different flags and guess at buffer sizes. The UTF-8 path uses the project's own cp1251 table. A character can therefore come out differently depending on where it was converted. Every path should follow the project's one cp1251 rule, so that a character without a cp1251 form always becomes '?'.

Right now `widen` calls MultiByteToWideChar with code page 1251. `narrow` and `narrow_lossy` call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and they check the used-default flag to decide whether the result is exact or lossy. The UTF-8 conversions work differently: they map through the `kHigh` table and `unicode_to_cp1251`. The `in_process` helpers `from_cp1251` and `to_cp1251` pass flags 0, which lets Windows apply best-fit substitutions. `to_cp1251` also sizes its buffer as twice the input. So three conversion paths may disagree on some characters, and only the table-based one is under the project's control.

I want a single source of truth. The cp1251 module will gain `cp1251_to_utf16` and `utf16_to_cp1251`, built on the same `cp1251_to_unicode` and `unicode_to_cp1251` as the UTF-8 side, with a shared `put` that emits '?' and sets `lossy` when a code has no byte. The win32 wrappers then become thin. `widen` copies the u16string into a wstring. `narrow_lossy` does the reverse. `narrow` calls `narrow_lossy` and returns nothing if anything was lossy. The obvious alternative is to keep the Windows APIs and fix the flags everywhere. That would still leave the code page's mapping and the table's mapping as two definitions of the same thing. The test helpers can then simply forward to `widen` and `narrow_lossy`, which also gets rid of their buffer guess.

Since I am changing the signatures anyway, I will take `std::string_view` and `std::wstring_view` instead of a `const wchar_t*` with a length of -1 meaning wcslen. Callers of the old two-argument `narrow(const wchar_t*, int)` still need a look. Plain `narrow_lossy(text)` calls on a null-terminated pointer should keep compiling through the view's implicit conversion. The wstring/u16string copies assume a 16-bit wchar_t, which holds on Windows. In `error_status` I will hold the FormatMessageW buffer in a `LocalMemory` from the handles header instead of calling LocalFree by hand, so the free cannot be skipped if the function is later edited. Its trimming and fallback message do not change.

Surrogates are the main edge case. No cp1251 byte corresponds to a character outside the BMP. A valid high/low pair should therefore produce one '?', not two, so I will skip the low half. A lone high or low surrogate also becomes '?'. Both cases set `lossy`, so `narrow` rejects them. Behaviour may also shift for bytes where Windows' 1251 table and ours differ, which is acceptable because ours is now the rule. The same goes for characters that best-fit used to approximate in the test helpers; they now become '?'.

Tests should check a few things. Every byte 0–255 should survive `widen` followed by `narrow`, and `widen` should agree with `cp1251_to_utf8`. A character such as an emoji should give a single '?' with `lossy` true and make `narrow` return nothing. A lone surrogate should give '?'. Empty input should give an empty result with `lossy` false. `narrow` should return an exact string for pure Cyrillic text.